The window-language tests check the layout during a job in a separate test, which builds its own window and never confirms that the language's startup texts are in their places first. The layout check should run on the window whose startup texts have just been verified. That way the check that the layout holds during a job really covers the language's own texts.

Today StartupTextsComeFromTheLanguagesSection builds a window and checks that the labels "title", "diskdrive_label" and "firmware_label" are not empty. TheLayoutHoldsDuringAJob is a separate test. It builds a fresh CMainframeUI with its own BoxRecorder and TempDir, calls BuildWindow, shows the window, waits for exposure, and calls ExpectLayoutHoldsDuringAJob(w, 12). Its comment claims the texts of the language are in their places, but nothing in that test checks this. If the startup texts failed to load, the layout check could pass on empty labels, and that proves nothing about the language's texts.

I will fold the layout check into the end of the startup-texts test. After the non-empty label checks, the test shows the window, asserts qWaitForWindowExposed, and calls ExpectLayoutHoldsDuringAJob with the same 12. The layout check then runs right after the labels are checked, and it drops the second set of App/BoxRecorder/TempDir setup. I delete the standalone test instead of keeping both, because it would duplicate the work and still carry the unchecked claim. The wait for exposure stays, since the layout checks probably depend on real geometry.